A simulation can only run inside one process today: its worker threads split the blocks of each round among themselves. Long runs should be able to spread over several processes, possibly on several machines, with each process taking a fixed, disjoint share of the blocks so that together they cover the whole phase exactly once. The combined counts must match a single-process run, because each block's random numbers depend only on the block. Runs that read random-numbers files must still repeat when run again on the same number of processes and threads.

Right now SimulationPhase hands out the blocks begin … end − 1 of the open round. Without per-worker assignment, the atomic next holds an absolute block index that simply keeps going from one round into the next. That is why openNextRound asserts that next equals end: the counter is expected to sit exactly at the old end when the next round opens. With blocks assigned by worker, cursors[w] starts at begin + w and steps by the worker count. Both paths assume that every block of the round belongs to this process, so there is no way to give process r of R only the blocks r, r + R, r + 2R, …

I want to keep the existing stepping logic and put one mapping in front of it. I'll store processRank and processCount, which default to 0 and 1, and count within the round from 0. A helper turns the process's j-th position into a block: the first block at or after begin that is congruent to the rank modulo processCount, plus j · processCount. Then next and the cursors both hold these round-relative positions. take maps a position to a block and stops once the block reaches end. The worker stride stays at the worker count, but it now applies to positions, so worker w takes the process's w-th, (w + n)-th, … block. That keeps random-numbers-file runs repeatable for a fixed number of processes and threads. Because next is now relative, openNextRound has to reset it to 0. Its assertion becomes "the mapped block of next is at or past end" rather than "next equals end". I prefer this over precomputing a block list per process, because it adds no storage and, with one process, reduces to the old behaviour.

A process can have no block at all in a round, when the round is shorter than processCount or the rank falls past the last block. In that case blockOfRound(0) is already at or past end, and take returns nothing straight away. The offset (processRank − begin % processCount + processCount) % processCount stays non-negative because begin is non-negative. It also handles rounds whose begin is not a multiple of processCount.

The run control needs to know how many passes this process will do, for progress and totals. So I'll add roundPassesOfProcess, which sums the passes of the process's blocks in the open round. I'll also add a static passesOfProcess that builds a whole-phase SimulationPhase and asks it the same question. SimulationRun gains a ProcessGroup, with a single-process default, so that admission failures can be shared between processes. The command line hands the custom population from process 0 to the others. The header comments need to describe the new sharing.

Tests should check three things. First, over all ranks of R, the blocks taken form a partition of every round, and passesOfProcess adds up to the phase's passes. Second, a rank with no blocks in a short round gets nothing. Third, rounds keep working after the first, which exercises the reset of next. With R = 1, the blocks handed out should be the same as before, in both the shared-counter and the per-worker modes.